The source has drifted from the project's formatting style. Some loop bodies sit on the same line as their for or while header, some short functions are written on a single line, and some lines run past the column limit. The code should read consistently everywhere, so that running the formatter over the tree leaves no changes and later diffs stay small and reviewable.

In GridModel a few spots don't match the rest of the code. setRowTexts and the growth branch of setRows keep their loop body on the header line, and columnCount is a one-line function, while rowCount and data use normal braces. The same drift shows up in the neighbouring sources and tests. There are long initializer lists, long ternaries, one-line inline helpers, and a trailing comment padded to line up with its neighbours. The cause is probably formatting that has never been applied to the tree consistently, not any one mistake.

I'm going to run the project's formatter over everything rather than fix each line by hand. That way the result matches whatever style configuration is in place. Behaviour must not change. Every loop still covers 0 to cols_ and rows() up to count, and columnCount still returns 0 for a valid parent. Because of that, no new test is needed, and the existing GridModel, settings and window tests should pass unchanged. The real check is that a second formatter run produces nothing.